Today tarvo-cli exits with the usage status for plain run-time failures, such as a missing file, an unopenable port or a failed write. Real command-line mistakes, including bad settings-file values, should still be reported as usage errors. For errors about a setting that came from the settings file, the message should say which line it came from, so scripts and service managers can tell the two cases apart and the journal shows where to look.

In main.cpp, reportError prefixes "tarvo-cli: " and writes one whole line under a mutex. It does not know whether a message like "--http: cannot listen ..." refers to a value from the settings file, so it never points at the file's line. Across the commands, failures to open inputs, create logs or open ports return exitUsage. Those should now become exitFailure. LiveRun gains startFailure(), which returns exitUsage only when the options were refused. Examples are --table together with a non-text --format, or --table with no terminal. Monitor, follow and replay use startFailure() instead of assuming.

To cover the settings file, I run every reported text through ProgramApp::withSettingOrigin, which probably adds the origin line when the option came from the file. I also catch SettingsFileError before CLI::ParseError: it prints its own message and exits with exitUsage, and it skips the ParseError handling. A test should check that a bad settings-file value exits with the usage status and names its line, while a missing input file exits with the failure status.